Every weight cell carries a spare double next to the weight, and nothing in the program ever writes it. That makes weight storage twice the size it needs to be and forces the vector kernels to pick weights out of interleaved pairs. I want each cell to hold only its weight. The memory check should then count the smaller footprint, so settings are not rejected for room they no longer need.

Today Memory_Needed_Bytes charges each weight sizeof(Weight_Cell) plus a double for the column copy plus two 4-byte pixels. With a two-double cell that is 32 bytes. Each neuron of the input, first and second layers is charged a flat 96 bytes on top. Once the cell holds just the weight, that charge drops to 24 bytes per weight. The lambda would probably still compute the right figure through sizeof. Even so, I'd rather write the per-weight cost plainly as 8 + 8 + 2 * 4. I'd add up the two weight counts, input times layer1 and layer1 times layer2, and multiply once. That way the comment and the arithmetic say the same thing, and the cell size is pinned by the kernels' static_assert that it equals one double. The per-neuron term stays as it is. It still dominates for layers one neuron high.

The kernels change too. The SSE2 and AVX2 Load_Weights unpacks go. So does the AVX2 Unshuffle_Sums, which undid the w0 w2 | w1 w3 ordering. Neighbouring weights become neighbouring doubles that load directly. The update test's spare-double marker and its check go with it. Tests should keep pinning bit-exact weight updates and kernel sums. Any test on Settings_Problem limits probably needs a look against the new 24-byte figure.